When a device command or a download goes wrong in the device panel, the user sees only the raw reply in the small box. There is no record of what was sent and received, and no way to type a command by hand. The download cannot be stopped once it starts. Users want a traffic log window, opened by a "通讯日志" button, that masks the project's secrets. They also want a short note under the reply box saying what an answer means or why none came, and a "停止" button (Esc) that ends a download after the current command.

Today DevicePanel runs each query or download through SerialPortDevice and only writes the decoded reply into m_replyBox. Nothing keeps the exchange, so a failed download leaves the user guessing which step the device refused. I am putting the log on the port abstraction as a non-owned pointer on SerialIo, so the AT exchange code can write to it without knowing about the panel. The port itself records opening and closing. The panel owns the TrafficLog as a member and exposes it through trafficLog(). The TrafficLogWindow is a child that reads this log and emits commandEntered, which I route to onConsoleCommand. Lifetime is the edge case. Children are deleted after members, so the destructor must delete the window first. It then closes the port while the log is still attached, so the close is logged, and only then sets the port's log to null. Secrets come from the current project, so updateLogSecrets runs before each query rather than once at startup.

The stop flag is a std::atomic<bool> because the download loop checks it between commands. I still need to check whether anything else writes it. I put the stop button next to the download bar, and the log button and note label move with growBy so resizing keeps them aligned. Tests should pin down that secrets never appear unmasked in the log, that stopping ends the download after the current command finishes, and that the panel tears down cleanly with the port open.